The test sources do not match the project's formatter. Running it over these files rewrites them: it reorders an include, breaks long lines, and reflows the hand-packed initializer tables. That noise then lands in unrelated changes, and any format check that may be in place fails. The tests should be brought into the formatter's output exactly as it produces it, so that re-running it leaves them untouched. Test behaviour, expected values and case order must not change.

Right now the step tests include fcntl.h, then unistd.h, then a blank line, then gtest. Several lines also run past the column limit. One is the Twstat refusal assertion comparing against rerror_bytes with "tolvane: Twstat not supported". Another is the release-plan table in ReleaseFreesExactlyTheChain, packed nine to a row. The formatter sorts includes within a block, so with the blank line gone unistd.h sorts after gtest/gtest.h. It wraps the long EXPECT_EQ after its first argument. It puts the Rflush expected byte list on one broken-out line inside the braces.

I could hand-tune the tables into neat columns or add formatter-off markers to keep the dense layout. I won't. Markers spread and defeat the point, and hand alignment gets overwritten the next time the formatter runs. So I take the formatter's output as it is, even where it is oddly mixed. The msize table goes one case per line. The NamesEqual table in the tables test does the same, because its long string entries stop it from packing. The tree skeleton and release-plan tables stay multi-column with realigned padding, and u8 becomes a multi-line body.

The main thing to check is that nothing semantic moves. Every case must keep its exact pair and order: the ten msize cases from 1048576 down to {0, 0}, and the release plan's nine entries, whose order decides which slots "gone" holds. The include reorder also needs a look. unistd.h and gtest should not depend on each other, so the order should be harmless. There are no new tests. The existing suites passing unchanged, plus a formatter run that reports no changes, is what settles it.